Fault injection in the ODBC wrapper currently counts and can fail every row fetch, including rows read back from the driver's catalogue listings of tables and columns. That makes fault runs break schema discovery instead of the data path we mean to test, and it shifts point numbering. Only rows of executed statements should be fault points; catalogue rows should always fetch normally.

Right now Statement::fetch zeroes the bound buffers and then unconditionally calls faultPoint(FaultSite::Fetch) before fetching. The same fetch serves results from execute() and from the catalogue calls tables() and columns(), so each catalogue row advances the shared point counter and can be the failing point. With the new fail-onward action and the site filter, a plan that selects Fetch would fail every catalogue row from the chosen point on, so the converter could never learn the schema. The cause is that fetch has no idea where its open result came from. I plan to track that with a bool member, executed_, which is false by default. I set it to true in execute() before its own fault check, and I clear it in tables() and columns(). fetch then only reaches the fault point when executed_ is true. Skipping the call completely, and not just ignoring the result, matters, because faultPoint is what counts and traces a point.

Edge cases: if an execute fails at the Execute point, the flag stays true, but there is no new result to fetch, so that looks harmless. A handle reused after close keeps whatever the last call set it to, which is probably fine since each of the three calls sets it. The header comment on fetch needs to say this. A test should set TREMCVT_FAULT_SITES to Fetch and check that catalogue fetches never show up in the trace and never fail, while fetches after execute still do.